The test fixtures for the poem edit session and for the poem detail view each build the same on-disk store with one poem in it. Each creates the temporary directory and the controller, inserts a poem titled "Abend" in category "Liebe" with a fixed date, saves it, and defines its own helper that reads stored columns back through a raw connection. The two copies are identical and will drift apart as soon as one is edited. I want that shared setup and the stored-column reader to live in one place, with both test fixtures using it and behaving as they do today.

Right now the edit-session fixture holds a QTemporaryDir, a path to "quillStead.sqlite" inside it, a PersistenceController, a reference to the view context and a Poem pointer. Its constructor inserts the poem, sets id, title, text, category and date, saves, and then builds the PoemEditSession and the signal spies. It also has a `stored(columns)` helper that opens a RawConnection on the path and runs a SELECT on Poem. The detail-view fixture has the same members, the same poem setup in its constructor and the same helper. The only real differences are what each builds on top: spies for the session, callback counters and a pane for the view.

I'll pull the common part into a base struct in the editor test support, StoredPoem, that takes the poem text. It owns the directory, path, controller, context and poem, and it provides `stored`. Each fixture then derives from it and forwards its default text. I prefer inheritance to a member object because the existing fixture code refers to `poem`, `context` and `stored(...)` directly. As inherited names these keep working without renaming at every use in the tests. A free helper function would not fit well: the temporary directory and controller must outlive the session, and here they are owned by the same object.

Order matters. Base members are constructed first, so the poem is saved before the session and its spies are created, just as before. Destruction runs in reverse, so the session goes before the controller and directory. The includes these files no longer need directly, such as PersistenceController, RawConnection and QTemporaryDir, can go from the edit-session test. Poem and ManagedObjectContext probably come in through the new header, and I still need to check that. The new header and source have to be added to the test build. The existing tests pin the behaviour down. If they pass unchanged against the shared base, with the same stored rows and the same signals, the refactor has kept behaviour.